MergeDayEntry and RemoveDayEntry each repeat the same steps: clear the buffer, read the day file, and apply a text rule only if the read succeeded. Because the steps are copied, a future fix to one can easily miss the other. I want that read-then-transform step kept in a single place for both. Behaviour must stay the same, including an empty buffer after a failed read, so a day is never rewritten from a partial read.

Right now MergeDayEntry and RemoveDayEntry each clear the buffer, call read into a local QString, and, only when st.ok is true, set the buffer from mergeEntry or removeEntry. They return the read status either way. The only difference between them is which text rule runs. The important invariant is that on a failed read the buffer is left empty, so WriteDayFile is never handed a day built from half a file. If that invariant lives in two copies, it can drift.

I'll move the shared sequence into a file-local helper in an anonymous namespace and template it on the rule, so each public method becomes a single call with a lambda capturing entry. Using a template rather than std::function avoids the type-erasure cost and any extra include. Inside the anonymous namespace the helper isn't a member, so the call to read has to be written as DayFiles::read. I also need to confirm read is accessible there, probably as a public static. A comment should state the empty-buffer-on-failure rule. Tests should check that both functions give unchanged output on a good read, and that on a failed read they return the failing status with an empty buffer even if the buffer held text beforehand.